When a row is deleted through the dataset, lists that follow its rows, such as the lookup combo's items, should drop just that one entry and stay correct. Keys should also count as equal by the same rule in the widgets as in locate(), so matching agrees everywhere.

Right now sameKey treats two null or invalid values as equal, and a null never equals a non-null. Otherwise it reads both sides with QVariant::toDouble and compares them as numbers when both convert. Failing that, it compares them as strings. DataSet::locate converts numeric fields the same way with toDouble. DataSet::remove() only sends a full dataReset, so a following list has to read every row again. rowsShifted already lets requeryRow() say which row went and which came in. I want remove() to send rowsShifted(row, -1) too, before its reset, and only when controls aren't disabled. The header comment should then name remove() as a sender.

With incremental updates, the combo's key matching matters more. I am moving sameKey and locate onto the shared variantNumber helper, so both read a variant as a number by one rule. That seems better than patching each toDouble call on its own. I still need to check that variantNumber reports failure through its ok flag the way toDouble did, so the string fallback in sameKey keeps working. A test should locate ModelID 4, call remove(), and expect the combo items to be "1 Alef", "3 Gama 2", "5 Epsilon", with empty text.